When a new game state finishes loading, a key pressed during the load, or one that the window hands over just afterwards, registers as a fresh press on the first frames of the new screen. The player then acts on a screen they have not seen yet. A key that was already held should stay down without triggering. A tap made during the load should be dropped. Presses made after the screen is shown must still work.

Right now the load phase in GameStateManager_::Update runs Load and Initialize and discounts the frame time, but it does nothing about input. Input_::Update compares current_ against previous_ and passes both to bindings_.Evaluate. A code that is down in current_ and not in previous_ counts as newly pressed, so anything that went down during the load triggers on the first frame the new screen is up. The window also delivers presses gathered during a long load one update late. Suppressing a single update is therefore not enough, and I plan to cover two. For those updates, after PollPads and before the bindings are evaluated, each newly down code that was only tapped gets cleared from current_, and any other newly down code gets marked as already down in previous_. A held key then reads as held, and releases normally later on. The typed character is cleared too. Wiping the key state buffers is not the right tool, because it would forget keys that are really held, and those keys would then trigger again.

The test has to fix the behaviour for each timing. A key held across the load reads D, then H, then R on release. A tap during the load produces nothing, and so does a tap in the handover update. A press in the handover update reads as held. A press in the third update triggers. A key released in the load frame and pressed again in the next update reads as held rather than triggering. Whether this also covers pad buttons should probably be checked.